Two things go wrong around the busy dialog and closing the program. While an update, check or restore runs, a desktop may minimise the busy dialog, and the main window underneath then looks ready for a new press. Also, a termination signal when idle can leave the process running if the window has already gone. The window should look busy during a run, and an idle program should actually end on a close request.

Today runFlow only arms sessionGuard and calls the flow, leaving the Check, Update and Restore buttons as they were. A desktop can minimise the busy dialog without telling the program, and the window under it then offers buttons that look pressable. Since the flow already decides which button the operator may press next, I disable all three in runFlow before calling the flow and let the flow enable the right one. The busy-dialog test must flip: during a restore no button may be enabled, the pressed one included.

In requestClose with no flow running, I only call window()->close(). If the window was already hidden, that does nothing, and the event loop never ends. I add QCoreApplication::quit() after the close, so the loop exits with status 0 whatever the window's state. A test that hides the window, raises SIGTERM and expects exec() to return 0 pins this down. main also needs to give the signals back to their defaults and leave cleanly once exec returns.